When another program holds the user database, pressing Done in the note editor fails at once with "Note Not Saved". The editor should instead wait a while for the database to free up and save the note then. It should say it is waiting and keep the note in the editor. If the lock never clears, it should report the failure.

Today donePressed clears the last failure and calls insertBookmark or insertBookmarkNote straight on userDb(). If that returns false it logs, shows the write-failure alert and keeps the text. A lock held by another program counts as a plain failure, even though it is often brief. I mean to route the write through PendingUserWrites, which can report stored, failed or waiting and later calls back with the result. Polling or blocking in donePressed would freeze the window, and the test expects it to keep drawing while it waits. The write closure copies surah, verse, note and group and takes the db it is given. The callback holds a weak_from_this, because the editor may be closed while the write waits.

Part of the work is a waiting state in the header. While waiting, editing ends, Done is disabled, the title reads "Waiting to save..." and a second Done press does nothing. The success path and the failure path become noteStored and noteNotStored, so the immediate result and the deferred result share the same code. The test should cover two cases with a held database. In the first, the lock is released in time, the note is saved and the editor dismisses. In the second, the lock is held past kDeadlineSeconds. Then "Note Not Saved" names the file, the text stays in the editor, Done is enabled again and the title is back to "Note".